Messages written by the logger can carry text that comes straight from the network, such as a caller's display name. Today those bytes probably reach the log file and the terminal as they are. A name holding escape sequences, backspaces, carriage returns or line feeds can then clear the screen, overwrite earlier output, or add a line that looks like a genuine entry (for example a fake "Session terminated"). Every message should stay on its own single line and show exactly which bytes it held. The existing length bound must still hold, and the blank lines that banners rely on must still appear.

Right now the logger formats the message, applies its length bound (LongMessageIsCutToTheBound already pins that), adds the prefix, and writes the text out. I expect the formatted bytes are passed on as they are, which is how an incoming clip such as "\x1b[2J\r\n[fake] Received call" lands in the file as a screen clear followed by a second line that looks real. I could escape the caller text at each call site, but any place that forgets does the same damage. So I want the rule inside log_printf, and the incoming test should only confirm that the clip comes out escaped on one line.

The rule is that every byte outside printable ASCII becomes \xHH with upper-case hex. That covers 0x7F and all bytes from 0x80 up, read one byte at a time with no UTF-8 decoding. That choice is deliberate. NEL (0x85) and the Unicode line and paragraph separators (E2 80 A8 and E2 80 A9) can break lines on some terminals, and escaping every high byte is simpler than picking out the dangerous ones. Dropping the odd bytes instead would hide what the caller actually sent. There is one exception: a run of trailing "\n" at the end of the message stays as it is, because banners and the TrailingLineBreakGivesAnEmptyLine case need real blank lines. Only line feeds count as trailing. "x\r" becomes "x\x0D", "a\nb\n\n" keeps its last two newlines and escapes the inner one, and a message of only "\n" stays a blank line.

Escaping can make a message up to four times longer, so the bound has to apply to the escaped text. I must never cut an escape in half, because a dangling "\x1" would be misleading. When the next escape would not fit, I leave it out whole and still end with the newline.

The tests need a table of cases: plain printable text, ESC sequences, backspace and tab, VT/FF/DEL, a fake line built from CR LF, NEL and the separators, CR at the end, inner versus trailing newlines, and a message of only newlines. Each case compares the bytes after kPrefixOvconfig. A second test sends 2000 ESC bytes and checks several things: the file stays within 4094 bytes, the body is whole "\x1B" groups, it comes within four bytes of the limit, and it ends in '\n'.